The cache clean-up and cache entry deletion report failure only through a bool or a message box. Callers and tests cannot see what went wrong. Clearing the URL cache and deleting an entry should hand back a status with error code and text, so the caller decides how to tell the user.

Today ClearURLCache shows a message box itself when a cache group cannot be deleted or the group search fails with something other than the end-of-list error. deleteCacheEntry returns a bool. The integration test for the cache adapter relies on that. It calls ClearURLCache and ignores the result, and it checks deleteCacheEntry directly as a truth value. Other code in the project is moving to util::Status across the platform layer, including deleteCacheGroup, writeFile, RunUpdate and Registry::LoadWindowPos. So this test has to follow the new return types.

In this test, deleting urls[0] should now be checked with ok() on the returned status. The clearing should be asserted ok rather than fired and forgotten. The case that matters is still that the leftover "no more items" error from the listing must not end the clearing early or be treated as a failure. So the status must be ok and urls[1] and urls[2] must be gone. Wrong error texts belong in the fake-based unit tests, which now compare text() against the expected box message.